The test suite carries many rows that exercise the same paths more than once, which makes it slower and harder to read without adding coverage. In the chord-tolerance test, the point-count rows largely repeat cases that other rows already cover. The accuracy-page test checks a decimal point next to a decimal comma. The wanted outcome is a leaner suite in which each remaining row pins down something distinct, and every behaviour that matters is still checked somewhere.

The test SheetFiguresMatchAnIndependentMeasureOfTheWrittenDrawing walks a table of rows. Each row draws a pair or spline and compares the sheet's figures against a measure of the written drawing. A tolerance of 0 means the default point counts. Several members appear twice, once at default counts and once at a micrometre tolerance. For the external spur there is a third row with explicit 79 and 40 points that also runs at tolerance 0. Its plain "counts" twin therefore adds little, and I am dropping it.

I am also dropping the default-count rows for the helical shifted pair, the rack-cut root and the spline shaft, and keeping their tolerance rows. Counts are still covered by the external spur row with explicit points, by "internal ring, counts" and by "spline hub shifted, counts". The rack-cut flag set to true keeps a row of its own at 1 um, so the fillet path stays tested.

In AccuracyPageStoresOrRefusesTheTolerance, I am removing "ticked, point" and keeping the comma case, the unticked case, the zero case and the non-number case. I am less certain here. Whether a decimal point is accepted elsewhere, probably in a parser test, still needs a look before I drop it. If nothing else covers it, it should stay.

The same pruning goes through the other suites: duplicate scale cases, three data-sheet rows and a table-row case whose assertions merge into the ring row. What the remaining tests must still pin down is a tolerance row and a counts row across external, internal and spline geometry, and a refusal of a zero or non-numeric tolerance.